Background loads are written by hand at every call site today. Each one clones the connection, copies the session, makes shared pointers for the result, calls runInBackground, and unpacks the result in the completion step. The card payment balance and the tab load both work this way, and the copies differ in small ways. One example is whether a call without a session sends none.

I want a single way to run work on a worker and hand its result back to the user-interface thread. It should take the connection and session once at the start, show the busy cursor unless told not to, and show an uncaught error after the completion step. I also want a tab load to be able to pass a non-row result to its finishing step.

Right now every page that loads in the background does the same setup itself. CardPaymentPage::showPage clones the shell's connection, reads CARINO into a local, allocates a shared QString, and fills that QString inside runInBackground. TabLoad::start clones m_connection or creates a blank ServerConnection, copies the session with Kopyala into a shared TSonucBilgisi, keeps its own Outcome struct with failed and threw flags, and keeps a shared DataSet for the rows. None of these steps is wrong in itself. The trouble is that each caller has to remember to take its copies on the user-interface thread, and each one builds its own way of getting a value across to the completion step.

I plan to add loadInBackground with a small set of supporting pieces. A CallSource says where the connection and session come from, either the shell or a given pair. CallCopies makes the clone and the session copy once, when the load starts. BackgroundCall hands those copies to the work step. It also carries givenSession, which is null when no session was given, so RemoteCall sends no session in that case. The work step returns a value. The completion step receives a std::optional of it, which is empty if an error escaped; for void work it receives a bool. I chose the optional over separate output pointers because it makes "there is no result" impossible to misread. The busy cursor is a BusyCursor owned by the outcome, so it is released before done runs. LoadBusy::Quiet covers pages that have their own busy indicator, such as TabLoad, and loads the user does not wait for, such as the balance.

There are several edge cases. When the work step throws, done still runs, gets no result, and the error is shown afterwards through showDefaultError. When the context object is deleted mid-load, done must not run, and the cursor must still come back. The worker must never touch the original connection or session: a window may switch customer or close while the load runs.

TabLoad needs one extra behaviour. A load that opened some rows before it threw should still hand those rows to the page. So the tab's work step catches the error itself and keeps it as an exception_ptr inside Loaded, together with the rows and a std::any result. The completion step calls complete() and then rethrows, which puts the error on the same default display path as before. Context gains a result slot, and complete stores it in m_lastResult so the finishing step can read it through lastResult(). The result must not carry over to the next load: after finishing, lastResult() should be empty again, and a later load that sets nothing should show nothing. Exactly how that reset happens inside TabLoad still needs a look.

In the tests, loadHandsOverResult should run the four combinations of throwing versus not and value versus void. For each one it should check the following:
- the value or flag delivered to done;
- that done runs on the UI thread;
- that the cursor is set during the work and cleared by completion;
- that no session is given;
- that the completion event comes before the error message.

loadTakesCopiesAtStart should block the worker on a semaphore, change the host name and CARINO, and destroy the connection. It then checks that the worker saw the original values through its own clone, and with LoadBusy::Quiet that no cursor was set. loadDroppedWithItsContext should delete the context while the worker is blocked, then confirm that the completion never runs and the cursor is cleared. tabLoadHandsResultToFinish should confirm that the result reaches setFinish, is empty afterwards, and is absent on a second load that sets nothing.